The test sources are formatted by hand and are not consistent with each other. Function bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, trailing comments are lined up at different columns, and include lists are not in order. Every edit therefore brings whitespace noise into review, and no automatic formatting check can pass. I want these tests put into one consistent, tool-enforceable style, with no change at all to what any test does or checks.

In this test file, `makeTables`, `choice_data`, `choice`, `copiedTablesKeepTheirRows` and `readOnlyFolderWithTablesIsCopied` all put the opening brace on its own line. The comments after the `QTest::addColumn` calls in `choice_data` are aligned by hand to one wide column. The chained ternary that picks `expectedFolder` is aligned by hand as well. The loop in `copiedTablesKeepTheirRows` over the six file names, including `bukva.db-wal`, fits on one long line. Nothing here is wrong in behaviour. The layout simply reflects whoever typed it last, and the other test files have the same habits.

The cause is that nothing holds these files to the formatter's style, so each one follows its own habits. Fixing this file by hand would leave the neighbouring tests inconsistent and would drift again. I am going to run the project's formatter over all the test sources in one pass. Other suites get the same treatment: the driver with its `Driver` constructor and `step`, the table-store test with `queryFile`, `fileHash` and `protectFolder`, and the `Rig` helper. One sweep gives one whitespace-only change that reviewers can skim, instead of style fixes mixed into later functional edits.

I accept the tool's output even where it looks a little odd. The ternary for `expectedFolder` gets shifted alignment. Trailing comments are now aligned per run of consecutive commented lines rather than at one column across the block. The `programWritable` line has no comment, so it splits the column headers into groups that align separately. Long calls and initialiser lists wrap at the column limit. This includes the `m_clock` member initialiser in `Driver`, the SQL string passed to `readOne`, the `chattr` call and the `FileNames` list. Hand-tuning any of these would defeat the point, because the next run of the formatter would undo it.

The one change that is more than whitespace is include sorting. In the driver, `platform/Navigation.h` and `trainer/Trainer.h` move into alphabetical position among the other project headers. In the table-store test, `<thread>` moves after `<sys/wait.h>`. If a header secretly relied on something included before it, reordering could break the build. So the move has to be compiled, not just eyeballed. If it breaks, the right fix is to make that header include what it needs, not to pin the old order.

The stray double blank line before `protectFolder` is also dropped. I must make sure no string literal, test-row name or `QVERIFY2` message text changes. The wrapped `SELECT` string in the driver is only moved onto its own line inside `QStringLiteral`, and its text stays the same. `QSKIP` messages and the file-name lists keep their exact contents.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, which confirms the reformat touched only layout and that the include reordering is harmless. Running the formatter again over these files should produce no further changes, and that fixed point is what a formatting check in the build can then enforce.